Every call to `DecodePixelStream` asks the processor which decode path it supports, and so does every call to `DecodePathAvailable`. The question uses cpuid and xgetbv, which are slow in a virtual machine. For the many small pictures a host decodes, asking costs more than decoding.

The answer cannot change while the process runs, so it should be asked once, on the first decode that needs it, and reused afterwards. Tiny inputs should not ask at all. `FastestDecodePath` should still ask afresh for tests and benchmarks. Decodes started from several threads at once must still agree.

Today `DecodePixelStream` calls `FastestDecodePath()` on every decode to pick a function from `DecodeFunctionOf`. `DecodePathAvailable` compares the requested path against a fresh `FastestDecodePath()` as well. On x86 that means a processor query each time, cpuid plus xgetbv for the AVX registers. Under a hypervisor those instructions trap, so a decode of a few hundred bytes pays far more for the question than for the work. The answer is a fact about the processor and the operating system, so asking it more than once buys nothing.

I will keep the answer in one byte, holding the path plus one, so that zero can mean "not asked yet". The first caller that finds zero asks through `FastestDecodePath()` and stores the result. Later callers load it. Two threads racing on the first call both ask and both store the same value, so relaxed ordering is enough: the byte guards no other data. A static_assert confirms that the atomic byte is lock-free, so the byte is read and written with plain loads and stores and never a hidden lock.

A function-local static would also cache the answer, and the code nearly invites it. But it brings an initialisation guard and compiler-generated synchronisation, which is heavier than needed here. It would also make the one piece of global data in the plug-in less obvious. I will document that byte as the single exception to "keeps no state, writes no global data".

`FastestDecodePath` moves into this file. It keeps its meaning of asking afresh every time, returning `kScalar` off x86, and the header comment will say it is for tests and benchmarks. `DecodePathAvailable` switches to the kept answer, so it now reports what `DecodePixelStream` itself would allow. `DecodePixelStreamWith` still falls back to scalar for an unavailable path.

There is one more saving. If `stream_length` or `pixels_size` is below the narrowest block any vector path takes, 16 bytes, no block could run. The vector paths would fall straight into the byte-loop step anyway, so I call `DecodeScalar` directly without touching the kept answer. The results do not change, because every path judges stream ends in the same scalar step.

The scalar reference, `DecodeCursor` and `ScalarStep` move out of this file and the header into their own scalar file. The header loses `<cstring>` and gains the narrowest-block constant and an updated map of where each path lives. The path test loses its `DecodePathChoice` case, which compared `FastestDecodePath` against `DecodePathAvailable` and printed the chosen path. Its comment about calling path functions directly will be reworded, since the entry point would now take the byte loop for the smallest streams. The concurrency test's warm-up threads should wait on a shared counter until all of them have started. Those are the process's first decodes, so they really do race to ask the processor. That race is what the tests should pin down, along with the rule that every path still matches the scalar result.